The dump modes open a source file through their own single-file path: current document, then a parse. That is not how the editor opens a file, so the block it applies on open is missing. Dumps should show the file exactly as a real open leaves it.

Right now DumpDocument holds a std::unique_ptr<frmDoc>, and the header says the file is opened by itself as the current document and parsed. Across the tools the same pattern repeats: open a single-file document from text, call ParseFile, and later hand the pointer to a close function by hand. It skips what OpenFile does, notably applying the file's block, so dumps and timings measure a state the editor never reaches. The manual close is also easy to forget on early returns.

I'll switch the member to the shared support handle that opens a file the way OpenFile does and closes it when it goes out of scope. That way I don't have to patch block handling into the single-file helper as well, and the dump tools, benchmarks and round-trip test all share one open path. The constructor in the source file probably needs to change with it. Opening can now fail, so callers that use the parsed document have to test the handle. The parse timing must unparse first, because the open already parses. Tests that opened an imaginary path need a real folder. A test should pin that a dump matches an OpenFile-opened document, block included, and that a failed open is handled without a crash.